The DVD menu always labels each title with something the user has no say over, and the chapter interval inside each title is fixed with no way to change it or turn chapters off. Users want to give each listed file its own menu text, by double-clicking its entry or pressing F2. Clearing the text should bring back the file's name without its extension. The chapter interval should be a stored setting of 0 to 30 minutes, where 0 means one chapter per title. Batch runs should be able to set both.

Today the dialog class holds only `m_nChapterSeconds`, which defaults to 300, and nothing in it records a per-file menu text. The chapter interval is never read from or written to the settings key, so whatever the user wants resets on each start. There is also no notion of a title's displayed text apart from the file itself. I'll declare the menu-title members in the menu's own section, implemented in dvd_menu.cpp. `MenuTitleFor(path)` picks the user's text if there is one, else the file name with only its last extension dropped, so "b.tar.mkv" becomes "b.tar". `MenuTitles()` gives the list in order. `SetTitleText(index, text)` sets one, and an empty text erases the entry. `OnEditTitle()` asks through a prompt request, keeps only the first line of the answer, and leaves everything alone on Cancel. The view gets `SetListTitle` so the entry shows its menu text as a tooltip.

I key `m_mapTitleTexts` by path rather than list index so that reordering or removing files doesn't shift names onto the wrong entries. For chapters I store minutes under "Chapter Minutes". On load I clamp to 0 through `kMostChapterMinutes` and multiply by 60, and on save I divide by 60. Zero must survive a round trip, so the load only tests that the value is present and not that it is positive.

Tests should pin down several things: the default names, a multi-line answer trimmed to one line, Cancel changing nothing, an empty text restoring the file name, 0 chapters persisting across a restart, and batch `titles` (1-based) and `chapterMinutes` reaching the core.